The `--screenshot` option of vantora writes its PNG by grabbing the shown window and encoding it inline in the desktop runner. This capture and encoding should match how window pictures and PNG output are produced elsewhere in the app, so screenshots stay consistent. A failed write must still never leave a cut-off file.

Today runDesktop handles `--screenshot` by calling grab() on the shown widget to get a QPixmap. It then saves that pixmap as PNG into a QBuffer over a QByteArray, clears the bytes if save fails, and hands the bytes to writeOutput along with the sheet as an input. Building the bytes in memory is deliberate, because QPixmap::save would leave a truncated file if a write failed. I want to keep that property while dropping the local QBuffer plumbing, since PNG encoding and window capture belong in shared helpers.

I plan to use windowPicture(shown) to get a QImage and encodePng(shot) to get the bytes, both from qt/Png.h. After that the QBuffer include is no longer needed here. I still need to check that encodePng returns an empty array on failure, as the old png.clear() did, so writeOutput keeps its behaviour on an encode failure. A test should check that the screenshot file is a valid PNG of the window. It should also check that a failed encode or write leaves no partial file.